The camera view, the photo view and the look-up line each paint the same raised panel with their own copy of the bevel code. The photo canvas and the readings strip do the same with a hand-drawn sunken edge. Each look should live in one place so the panels stay consistent and are easier to change.

Right now CameraView::paintEvent opens a QPainter on itself and sets up a QStyleOption from the widget. It clears the sunken, on and focus states, sets raised, and asks its style for PE_PanelButtonBevel. LookupLine and PhotoView repeat those lines word for word. The photo canvas and the readings strip each lay out the eight one-pixel rectangles of a sunken edge with their own copies of the shadow and light colours. A helper inside one view would still leave the others duplicating it. Since this is part of the classic look, a free function next to ClassicStyle fits better, and the sunken edge can reuse the style's own bevel drawing there.

For CameraView, paintEvent becomes a call to the shared raised-panel painter, plus an include of the classic style header. It should keep the widget's own style() and the same state masking, so the pixels don't change. A test could grab the widget before and after and compare the images.